An Amp source that still holds any of Amp's older JSON Lines thread files is never refreshed per file. One stray .jsonl under the threads folder means that every change to any Amp thread, even a single document rewrite, reads the whole source again. Users who have old Amp threads next to new ones pay for a full reread on every refresh. The wanted outcome is that an appended line, a new file of lines or a removed one rereads only the thread concerned. It must stay correct when a file holds another thread's lines, in which case rereading everything is fine.

Today list_amp_threads collects the source's .jsonl files and gives up when it finds any, returning none when the list is non-empty. So the whole source falls back to a full read. The comment says why: JSON Lines files may gather any thread's lines from any file, and a file's status cannot tell which threads it touches. Thread documents and logs are grouped by thread_group, so one changed file rereads one thread. Files of lines get none of that.

The cause, then, is that the listing cannot trust a file's name to name its thread. I do not want to open and parse every .jsonl while listing, because that is the cost I am trying to avoid. Instead I will row the .jsonl files like the other thread files, with a small is_amp_lines_row predicate. A file of lines is only followed by its name once a read of that file alone has shown it holds its own thread's lines and nothing else. A full read cannot show this, since it merges every file. So per_file_rows, which builds rows after a read of everything, leaves Amp lines rows out. The next change then sees those files as new, reads each alone, and learns whether each is clean.

read_changed_files has to take that on. When it reads an Amp file of lines alone and finds lines of another thread, that other thread must be read again whole. The file's name does not say which thread that is, so the safe answer is to reread every thread of the source. The Amp grouping there, the amp_threads map, is probably the place to fold this in, and I still need to look at exactly how it weighs a thread's forms against the full read.

There are edge cases. The first change after a full read rereads every unrowed lines file once, so T-j2 is touched then even though only T-j1 grew. Later appends touch only their thread. A new file is read alone. A removed file should drop its thread with no other thread reread. Skipped files or a status that cannot be read still return none, so the source falls back to a full read.

The test, AStoreOfManySessionsRereadsOnlyTheOneThatChanged, marks titles and checks which rows were rewritten. I add two files of lines under .config/amp/threads. The cases are ordered: an append right after the full read rereads T-j1 and also T-j2; a second append rereads T-j1 alone; adding T-j3 rereads T-j3; removing T-j3 rereads nothing; and appending a T-j1 line to T-j2's file rereads everything. To express that, Case gains an also set and a "*" wildcard for changed, and the check that marks stay becomes a read flag. The restore loop skips also ids as well.

Because the cases run in sequence against the same home, order matters. The first lines case must come right after a state left by a full read, and the astray case last among Amp's, since it makes the T-j2 file no longer clean. I should check that the cases before it leave the index in that state.